Several things in the main window fall short. Close only answers Ctrl+F4, and Save, Save As and Print have no keys at all, not even the platform's usual ones. The View > Toolbars checks follow what happens to be on screen, so the Special bar, which hides while no document is open, loses its check, and the wrong state is stored on exit. Window > Arrange Icons cascades every window instead of lining up the minimised ones. The font box does not show the active document's font. The object list opens at a fixed width that can cut off its columns.

Today the File menu gives FileCloseItem a single shortcut, Ctrl+F4, and FileSaveItem, FileSaveAsItem and Print1 get none. I want each command to carry its own key first, because the menu shows the first one: Ctrl+F4 and Ctrl+W for Close, Ctrl+S, Ctrl+Shift+S and Ctrl+P for the others. After that come whatever QKeySequence::keyBindings returns for the matching standard key, each only once. A small helper that appends the standard bindings and skips duplicates keeps this to one line per action. Using only the standard key is not enough, because then the menu would show whatever the platform lists first, and on some platforms Close would lose Ctrl+F4.

The toolbar checks are the bigger problem. Each check's triggered lambda sets the bar's visibility, and an aboutToShow handler on the Toolbars submenu copies isVisible() back into the checks. UpdateMenuItems hides m_special whenever no document is open. So the check mirrors that hiding rather than the user's choice. Once the main window has closed every bar reports hidden, and that is when the settings are written. I want the checks to be the source of truth. They start checked, and each triggered signal goes to ShowChosenToolbars. That method shows Standard and Alignment exactly as checked, and shows Special only when it is checked and the MDI area has a subwindow. UpdateMenuItems calls it instead of setting m_special directly. ToolbarCheck maps a bar to its action. KeepToolbarChecks runs after CreateToolbars in the constructor. It seeds each check from !isHidden() and connects the bar's toggleViewAction, so a right click on the bars also counts as the user's choice. I still need to check where placement from the settings is applied relative to that call, and whether the stored value is read from the check.

Arrange Icons currently calls cascadeSubWindows, and the comment there wrongly assumes minimised windows line up on their own. Instead I walk subWindowList in creation order and skip anything not minimised. I place each icon along the bottom of the viewport from the left, and start a new row above when the next one would pass the viewport width. The x > 0 guard means an icon wider than the area still gets its own row and the loop never stalls. Each row's height is its tallest icon. Normal windows are not moved.

The font box is only ever written by the user. ShowDocumentFont reads the active document's CanvasFont().Name and selects it. If findText fails, the name is inserted at index 0 instead of showing some other font, since the document still carries that name. UpdateMenuItems calls it whenever a document is active. FontName() stays the font for new documents, as the header now says. DocumentFont is a static helper that probably serves other callers and still needs a look.

When the object list opens narrower than 50 pixels, SetListVisible sets the splitter to 260 wide. I want the width to come from the list's FittingWidth plus the style's scroll bar extent, so every column shows whole. The right pane keeps at least 100.

Tests should check several things. The first shortcut of each action is the custom key, and the list has no duplicates. After the last document closes the Special check stays set, and the bar comes back when a document opens. Unchecking a bar through its toggleViewAction clears the menu check. Arrange Icons stacks minimised windows bottom-up in creation order and wraps at the viewport width. Activating a document whose font is unknown puts that name into the combo box.